The sample command has no output format that wraps each walk as a JSON object with a "text" field. Users who feed walks into tools expecting that shape, with `{"text": "..."}` per line, must post-process the text output themselves. Wanted: a `--format jsonl-text` value whose line holds the text format's line as a JSON string. It should be documented in `lorvane sample --help` and accepted on the command line.

Today the sample help lists four formats: tsv, jsonl, text and ids. The text format joins tokens by spaces and writes '%' and whitespace inside each token as %XX of its UTF-8 bytes. A fifth format should carry exactly that line, escaped as a JSON string under the key "text". Reusing the text line rather than defining new token escaping keeps the two formats consistent and lets a reader recover tokens with urllib.parse.unquote after parsing the JSON. The usage synopsis gets too long with five names, so I move the --format alternatives onto their own line. I describe the new format after ids, which now ends with a semicolon.

Alongside the help text, the parser's error message for an unknown --format value must list the new name. The value probably also needs adding to format_names and the Format enum, in the same position, because the enum is derived from the index. A test should check that the JSON string is a faithful escape of the text line, including quotes, backslashes and control characters. It should also check that an invalid format value reports all five names.